By default the analysis sizes its thread pool from the machine's hardware thread count. That oversubscribes when the process is pinned to fewer CPUs or limited by a CPU quota. It should default to the processors the process can actually keep busy. Callers also need to tell whether the worker count was forced by the user.

Today AnalysisWorkers takes the value from SetAnalysisWorkers, else RZ_ANALYSIS_WORKERS, else std::thread::hardware_concurrency(), and clamps the result to 1..64. The hardware count ignores the affinity mask and any CPU quota, so a container or a taskset-pinned run starts more threads than it can use. The sensor team also needs to know whether the size came from the user. A forced size should be taken as is. Otherwise the team may size itself to the work and shrink while its threads keep losing their cores. Comparing the result against the hardware count cannot answer that.

So I am splitting out a ForcedWorkers helper that returns the set or environment value, or 0 when neither is given. Negative values from atoi also become 0. AnalysisWorkers falls back to AvailableCpus(), a separate piece that still needs writing, and keeps the 1..64 clamp. AnalysisWorkersForced reports ForcedWorkers() > 0. Tests should check that a forced 12 is honoured on a short grid, and they should skip the default-size checks when RZ_ANALYSIS_WORKERS is set.